The layering check has no place for the new intro screen or for the navigation code: the dispatcher, the wizard and the program that builds the screens. qc also sits above results, though results need the control chart beneath them. The layer table should admit these folders in the right order, with each layer's role written down.

The Layers table runs from bottom to top. A folder may include its own files and those of lower layers, and folders sharing a layer include nothing of each other. Today it lists text, ui, engine, state, conditions with help, data, graph, models, results, qc, report, batch with ui/qt, then app. It has no entry for intro or navigation, so files there probably either fail folder_of's layer lookup or are not checked at all; I still need to confirm which. Intro is one of the screens, so it belongs beside conditions and help. Navigation drives every screen and the report, so it goes above report and below batch and ui/qt, which render or run it. Results print control-chart and precision output, so qc has to move below results.

I could add the two folders and leave the table packed densely as it is now. But the order now carries meaning nobody could read from it, so I'm putting one layer per line with a short note on what each holds. A test should confirm that an include from results into qc passes, that one from qc into results fails, that navigation may include report, and that intro and conditions still may not include each other.